Test fixtures build ring nodes with qmtest::node and then patch each node's angle and ring position by assigning cangle and cposition afterwards. This is noisy, and it can contradict the options passed in. The fixtures should state a node's angle and position once, at creation, so the test data reads cleanly.

In the chain fixture, qmtest::node already takes NodeOptions, and other fixtures already pass .angle and .position through them. Yet the project node here gets its cangle set to -1 only after creation, and each level task gets cposition = 1 the same way. The same habit shows up across the fixture files. In some places it is actively misleading: the launch "idea" node passes .angle = -1 and then sets cangle = -1 again, and a "loose" node passes -1 and then overwrites it with 500. I'll fold these values into the designated initialisers: .angle = -1 for the project and .position = 1 for each task.

The order of the fields has to match NodeOptions, so angle comes before position. This only holds if node() really writes cangle and cposition from those options, which the other fixtures depend on, so the resulting trees should be identical. The existing tests that read the chain file should pass unchanged.